The cloth, sky box, terrain and water draw tests all use a recording canvas that runs on a real OpenGL context. We also want a recording canvas that touches no graphics library, so draw code can be checked without GL, and it should take over the plain recording-canvas header. The existing GL-backed canvas needs to stay available under a name that says it uses GL, and these tests must keep passing unchanged.

Today the cloth test includes support/RecordingCanvas.h and builds a gltest::RecordingCanvas, which is an OpenGLCanvas on the shared test context. It keeps every draw's vertices and matrices and still draws. I am rewriting that header into a canvas in testing_support that needs no graphics library and gives its render state plain values. The GL recorder therefore has to move under a name of its own, RecordingGLCanvas in support/RecordingGLCanvas.h, still in gltest. I am not keeping both under one name with a switch. The two canvases have different bases and different render-state behaviour, and a GL-free header must not pull in GLFixture. This cloth test only depends on GL behaviour through the recorder, so for now it just follows the rename of the include, the canvas and its nested Draw type.

The same edit goes into the sky box, terrain and water tests. The old header also held gltest::expectPosition and expectCoordinate, which the water test still calls. Those helpers probably move into the GL header, but that still needs a look so nothing loses them. The assertions themselves stay exactly as they are: draw counts, FORMAT_LIT, the row-pair vertex order with its joining pair, the normals, and the environment-map coordinates. If they still pass, the rename has not changed what is recorded.